Importing a downloaded audit file builds one complete JSON tree for the whole list of assets before any record is created. For large downloads this keeps the entire document in memory at once, on top of the records being built from it. I want a list of assets read one element at a time, so each asset is handed over as soon as it is parsed and nothing keeps the full list around. Nesting limits and invalid-JSON reporting must behave as they do for a whole-document parse.

Today parseJson hands the whole text to Json::parse and rethrows any Json::exception as an Exception prefixed "Invalid JSON: ". The import reads the file, parses it, then checks is_array, so every element lives in memory together. nlohmann's parser callback lets me see each value as it completes. For events at depth 1 inside a top-level array (object_end, array_end, or a plain value), I move the parsed value to the caller and return false so the parser keeps nothing. The callback also has to refuse object_start or array_start at depth kMaxJsonDepth or deeper with EJsonLimit, because the whole-document path refuses that nesting too. The function returns whether the top level was an array, which lets a caller report "no list" itself. A string, an object or "3" must take nothing and return false.

One subtlety: a Json::exception raised inside the taker, for example from at(), must not be rewrapped as an Invalid JSON error. I set a flag around the call and rethrow unchanged when it is set. Tests should cover element order against parseJson, the empty list, non-lists, elements already taken before a parse fault, depth limits, and the taker's own exceptions passing through untouched. The import loop and a move-taking fillAuditRecord overload then use this.